The header for painting draw lists does not match the project's formatting. It has a declaration running past the column limit and a blank line separating the Qt includes from the standard includes. Bring it into line so a formatter pass leaves it unchanged and the diffs stay clean.

The header declares `paintDrawList`, `paintDrawListItems` and `renderDrawList`. The `paintDrawListItems` prototype sits on one long line that runs past the column limit the rest of the codebase seems to be moving to. A blank line also separates the Qt includes (`QSize` and so on) from `<cstddef>`. The related source files are being reflowed the same way: long conditions and parameter lists are broken with continuation lines aligned under the open parenthesis, and the equivalent include separator is dropped. So this looks like a formatter configuration being applied across the files.

The fix is purely cosmetic. I wrap the `target` parameter onto a continuation line aligned with the first parameter and join the include groups. I keep the include order as it is, because reordering could change what the header relies on. No signature, behaviour or comment changes, so nothing else needs updating. The only check is that everything still builds and that running the formatter produces no further changes to this file.